The server's gateway currently answers every request, including WebSocket connections to "/", with 404. Clients cannot connect, receive the Hello greeting or log in. The WebSocket endpoint at "/" should be served so that connections reach request handling and get answers.

Right now build_server_router ignores both the config and the ServingParts and returns an empty net::Router. Its comment says the WebSocket endpoint "/", the metrics push and the HTTP API under "/api/" get wired in as their subsystems land. The per-connection request handling now exists as handlers::run_client_session. That function filters the server broadcast by channel visibility and forwards messages to the session queue. So I can return ws::build_ws_router(parts.state, &handlers::run_client_session). The router comes from the ws endpoint module, and the session function is passed in as the handler. That keeps ws free of any dependency on handlers. The config parameter stays unused for now. The metrics push and the "/api/" routes are not wired yet, so the comment should describe only what is served.

A test should run the real binary on plaintext ports with an admin account and connect a real WebSocket client. The client should receive Hello. Malformed input and requests sent before log-in should get no answer. A wrong password should produce "Invalid credentials", and the right one should get Auth Success. A second client using protocol version 5 should be refused. SIGINT should still stop the server with exit code 0.